Screenshots are saved by writing to the target's name plus ".tmp" and then moving that file into place. If something other than a plain file already sits at that name, the writer goes through it. A symbolic link sends the JPEG outside the screenshot folder. A FIFO blocks the writer, and with it everything that waits for a screenshot. A symbolic link at the target name has the same problem. Saving should never write through or open such entries and should leave them as they are. The finished picture should be a regular file at the target. When the disk fills up partway through a save, the result should be reported as a write failure, any previous picture should be kept, and no partial file should be left behind.

Right now the writer builds a fixed temporary path, the target plus ".tmp", writes the JPEG there and then renames it over the target. The existing test relies on this: after a successful save it checks that "shot.jpg.tmp" no longer exists. Because the name is fixed and known ahead of time, any entry already at that path is opened by whatever open call the writer uses. A link is followed to wherever it points. A FIFO is opened for writing, and that open blocks until a reader appears, which may never happen. The writer and every wait on it then stall.

I want the temporary file to be one the writer creates itself. It should be created exclusively, in the same folder as the target, and the open must not follow links or open special files. The rename into place stays. Rename replaces the directory entry itself, so a symbolic link at the target, like c.jpg in the new test, turns into a regular file without its destination being touched. One option is to delete a stale ".tmp" entry before writing. I'm rejecting it: it still races, and it throws away something the user put there. The new test requires the link and the FIFO to still be present afterwards.

Once the temporary name is no longer predictable, the success test can't check for one specific leftover name. It should count the entries in the folder instead and expect exactly one. That count also catches leftovers under any other name.

The full-disk case needs care. I'll simulate it with RLIMIT_FSIZE set to 100000, so writes past that size fail with EFBIG. The default action for SIGXFSZ would kill the test process, so the test ignores that signal for the duration and restores both the limit and the previous handler afterwards. Each rlimit call is asserted to succeed. On the writer's side, every write has to be checked, and so do the final flush and close, where a buffered failure may only show up. Then the temporary file must be removed and the old picture left alone. The result should be WriteFailed with a "write failed" debug message.

Adding that case brings the expected debug messages to 6 and the WriteFailed count at the end to 4. The existing cases get a zero limit so they behave as before. The loop still checks that old.jpg keeps its contents and that the folder holds exactly one file after each case.

The new link-and-FIFO test builds a "shots" folder and an outside text file. It then checks three cases: a link at "a.jpg.tmp", a FIFO at "b.jpg.tmp", and a link at "c.jpg" itself. Each save must report Written. The target must decode and be a regular file under symlink_status. The outside file must keep its text, compared with a plain boolean so that a failure doesn't print a whole JPEG. When the planted entry is not the target, it must keep its type. At the end the folder should hold five entries: three pictures, the link and the FIFO. That last count also shows that no temporary file survives. The test needs csignal, sys/resource.h and sys/stat.h for mkfifo.